The decoded-page budget is too large: decoded pages and their textures may take up to 24 MiB. I want it lowered to 20 MiB, so that reading a long book keeps a smaller resident footprint. The memory check and its description must enforce the same limit.

The decoded byte budget starts as tPageDisplay::fDecodedByteBudget, an atomic set to 24ull << 20. The memory verdict in this test program checks the largest decoded-plus-texture bytes held in either book, the 20-page or the 300-page one. It uses mAtMost against 24 + kPageTexture / kMiB. The header comment states the same 24 MiB plus a page's allowance. To lower the budget, I change the initializer to 20ull << 20. I keep the per-page slack, because the current page is always read and decoded, so one page's texture can exceed the budget.

The check's bound and the comment then have to say 20 instead of 24, or the test would still pass at 24 MiB. I probably should not derive the bound from fDecodedByteBudget. The test states its targets as literals, like the 8 MiB for encoded bytes, and a derived bound would follow the code instead of the target. The check must show the largest decoded total of both books staying within 20 MiB plus one page texture. I should also look at whether anything else assumes 24 MiB.